Starting a sound decoder ties up a processor for a while. When that happens just as the player is waiting on a frame, the frame comes late. I want a way to put decoder start-ups off for a short time, or until released, so that frames needed now come first.

Right now the decoder thread's Run loop spawns a Running for every entry in starting_ as soon as it wakes. It polls with no timeout when nothing is running and with TickMilliseconds otherwise. Nothing stops a start from landing at a bad moment. I'll add a Hold(duration) that sets heldUntil_ under mutex_ and notifies. Calling it with zero ends the hold early. I'm extending the "guards the three below" comment to four. While the hold lasts, Run leaves starting_ alone and sets the poll timeout to the remaining time, rounded up to whole milliseconds, so the deferred starts go out when it ends. The timeout is the smaller of that and the tick when decoders are running.

Deferring creates an edge case. A decoding can be stopped while it still waits to start. Before the hold, starting_ and stopping_ were drained in the same pass, so this order didn't matter. Now I erase anything in stopping_ from starting_ first, so it never starts. The library side only needs a thin HoldStarts wrapper. Tests should check that a start requested during a hold spawns only after it ends, that a zero Hold releases it early, and that one stopped during the hold never spawns.